Reading a to-do file copies every item's values once per block before reading it, even though nearly every block is read in a single pass and ends cleanly. Loading should skip that wasted copy while still recovering items whose end marker is missing.

Today the loop in ReadBlock sets whole = item at the start of every further pass, before it knows whether that pass holds anything. The copy only matters when a later pass that begins at a "#S#!" or at the end of the file overwrites the item and then breaks. In that case broken() restores item from whole and returns Block::Kept. But the common path is a further pass that meets kEnd right away and breaks, so the copy made just before it is thrown away. That is a full copy of the item for nearly every block.

I plan to move the copy to the point after the kEnd check, next to where odd is set, because that is where a further pass really starts to overwrite values. A new saved flag tells broken() whether whole holds anything. If a further pass breaks before the copy is made, item has not been touched in that pass, so keeping it as it is gives the same result as before. Tests should pin down three cases. A normal block must still read correctly. A block with a missing end marker followed by "#S#!" or by the end of the file must still be kept with its last pass's values. A pass that breaks partway through must still come back as Broken.